Building an ext image with many device nodes keeps every directory entry name twice. Each directory the device nodes pass through is listed once and cached, and that cache copies every name into its own string, even though the declared entry tree already holds almost all of those names. For images with large directories this roughly doubles the memory spent on names for no benefit. The builder should keep each name only once, reusing the tree's copy wherever the tree has one, while still refusing missing or non-directory parents and finding clashing names exactly as it does now.

Today `ImageDirectories` keeps `listings_`, a map from directory inode to an `unordered_map<std::string, ext2_ino_t>`. `collect` builds a fresh `std::string` for every dirent that `ext2fs_dir_iterate` returns, and `added` moves in another string for each device node it creates. `PathNode` records only an inode number, so the cache cannot tell which tree node a directory matches. Every name already in `ExtFilesystemEntryTree` is therefore copied a second time, which is the duplication I want to remove.

I plan to key the listings by `std::string_view` and make each view point at storage that outlives the cache. For a name the tree holds, that storage is the tree's own name, reached through `tree.name(child)`. To find the child, each cached directory must carry its tree node as well as its inode. So I will give the class a small pair of inode and `Node`, store it in `PathNode`, and have `resolve` walk the tree beside the image, using `tree_.child(parentNode, name)` one step at a time. Once the walk reaches a directory the tree does not hold, the node stays `none` for everything below it, and `collect` skips the tree lookup. I considered interning names in a shared set, but that still makes a copy per distinct name. Here nothing is copied unless the tree lacks the name.

Some names the tree never has: ".", "..", lost+found, and anything listed under a directory the tree does not hold. Those I copy into an owned container. It has to be a `std::deque<std::string>`, not a vector, because growing a vector would move its strings and leave the views dangling. A deque keeps its elements in place. Strings short enough for the small-string buffer store their characters inside the object, so stable element addresses matter. `emplace_back` can throw `bad_alloc` inside the C callback, so it has to sit inside the existing try block, which sets `failed` and returns `DIRENT_ABORT`. I will replace the old `std::pair` context with a `Listing` struct so the callback can reach `tree_` and `ownedNames_`.

A view stored for a new device node must also live as long as the tree. `makeDeviceNode` will take a `keptName` from `entries.name(node)` and pass it to `added` instead of its locally built name. That means `forEachDeclared` has to hand its callback the `Node` rather than the entry. The build loop reads the entry through `entries.declaration(node)`, and the tree tests' `declared` helper changes the same way. The parent inode now comes from the returned struct's `inodeNumber`, both for `ext2fs_new_inode` and for `appender.add`. `find` takes a `string_view`, which the string_view-keyed map looks up directly.

Edge cases need some care. The tree must outlive `ImageDirectories`, which holds a reference, and no node it points into may be removed while the builder runs. I still need to confirm that nothing removes entries from the tree during the build. `keptName` must be exactly the last part of `path` that `makeDeviceNode` splits off, or the cache and the image would disagree. The `below` map in `PathNode` stays keyed by `std::string`. It holds only the directories on the device paths, so it is small and I will leave it alone.

Tests should pin down that `forEachDeclared` hands back a node whose `tree.path(node)` equals the path it reports, and that each declared path is still visited exactly once with the right mode. On the builder side, I want tests that place device nodes in a directory that already holds files. A clashing name must still be found there, and so must a name that exists only in the image. Other tests should put nodes beneath lost+found or a path outside the tree, and confirm that a missing parent or a parent that is a link or file is still refused with the same messages.